The trend summary's "Distanza dall'obiettivo" line gives only the signed gap, for example "+4,5 kg", and never says which target it is measured against. Show the target weight itself on that line, so the user can tell what the gap refers to without opening the card.

Today `summarize` takes the target from the card of the last weight in the period, computes `toTarget` as the last weight minus that target, and then throws the target away. As a result, `summaryLines` can print only the difference. To show the target I need it in `Summary`. I'm adding a `target` field next to `toTarget`, with the same `kNone` default, filled from `lastDay->target`. The existing `has()` check then reads that field. Recomputing the target in `summaryLines` as last minus `toTarget` would avoid the field, but it's roundabout and could pick up floating-point noise. Storing the value is simpler.

The line becomes "Distanza dall'obiettivo (%1 kg): %2 kg", using `kg()` for the target and `signedKg()` for the gap. When there is no target, the existing "obiettivo non indicato" text stays. The trend unit test and the window test both match the exact old wording, so they need updating. They should pin "(74,0 kg): +4,4 kg" and "(74,0 kg): +4,5 kg" respectively, which confirms the target comes from the last weight's card.